The board window only knows the record file and a ledger file. A line that keeps its device records in a shared database gets nothing from the bench: the operator cannot say which database to use, cannot see whether it is reachable or how many records still wait to reach it, and cannot keep the ledger there instead of in a file. The window should let the operator name the line's database and choose to keep the ledger there too. It should show how delivery stands and what is left of each field. A database that is away must never freeze the window.

Today the window declares setters for the fields, the ledger path and the lock, and it keeps a shared TLedger as mShownLedger so it can read what is left between looks. The board is gaining a Database address, a Bench name that defaults to the host name, a FollowDatabase that delivers the record file's rows, a Delivery status and a Notice signal. The settings gain Database and Bench, and Ledger may now hold the database's address. The window has to expose all of this: a line edit for the address, a label that says whether the database is reachable and how many rows still wait, and a checkbox to keep the ledger in the database too. For these I add SetDatabase, SetLedgerInDatabase and ShowDatabase.

Reading a file ledger in the GUI thread is cheap, but a database ledger is a network call and can block for a long time. So LookAtDatabaseLedger runs on its own QThread, held in mLedgerLook. Only one look runs at a time. If a new look is wanted while one is still running, mLedgerLookAgain is set and one more look runs after it, rather than queuing threads. The destructor must wait for that thread. The window also needs to include the ledger header for TFieldDef, and to remember mBench as the settings hold it, so that an empty value still means the host name.

Tests should pin down a few things. An unreachable address leaves the window responsive, and the label says the database is away. Repeated edits coalesce into at most one extra look. Turning the checkbox off sends the ledger back to the file path. Closing the window while a look is running does not crash.